Aliases and settings often give the SQL Server address the way SQL Server clients write it, as "host,port" (for example "127.0.0.1,1"). Today that whole text goes to FreeTDS as the server name, so it cannot use the given port and the connection goes to the wrong place or fails. Such addresses should reach the right host and port. The rest of the connection string, including the application name, host name, TDS 7.4 and UTF-8, must stay as it is. When the server cannot be reached, the user should see exactly one meaningful warning, and no half-registered database should be left behind.

QtSqlConnection::odbcConnectionString builds the FreeTDS ODBC string by placing each parameter in braces, with any closing brace doubled. It passes p.serverName straight into SERVER=. A SQL Server style name such as "127.0.0.1,1" therefore reaches FreeTDS as a single host string. FreeTDS does not read a comma-separated port from SERVER; it wants the port as its own PORT key. So the port the user typed is lost or misread.

I will split serverName at the first comma. The part before it becomes SERVER and the part after it becomes PORT, each trimmed and each passed through the same braced() helper. PORT is written only when the port is not empty, so a plain host name produces the same string as now. Splitting at the first comma is enough, because a comma is not valid in a host name. A trailing comma with nothing after it just leaves out PORT. All other keys keep their order and wording: DATABASE, UID, PWD, APP, WSID, TDS_Version=7.4 and ClientCharset=UTF-8.

The tests should pin the exact string. They should use a password with both a semicolon and a closing brace, to prove that brace doubling still works next to the new PORT key. A second test should point an alias at "127.0.0.1,1". Port 1 should refuse connections, so ConnectAlias should return ConnectFailed with exactly one warning that has non-empty text, and findDatabase should return nullptr afterwards. I still need to check that the failure path in ConnectAlias raises only one warning and cleans up the session's database entry. If it does not, that path needs changing too.